The report code converts a FILETIME (100 ns ticks since 1601) into a Unix-epoch time with its own inline arithmetic and private constants. The platform layer already turns Unix seconds into FILETIME, so the two directions of the same conversion live in separate places and could drift apart. The conversion back to nanoseconds since 1970 should belong to the platform layer next to its inverse. Times that 64-bit nanoseconds cannot hold must still print "Invalid DateTime", and valid times must print exactly as they do today.

Today FileTimeText rejects any time above the signed 64-bit maximum. It then subtracts a hard-coded 1601-to-1970 tick offset and rejects tick counts whose magnitude exceeds int64 max divided by 100. Anything left is multiplied by 100 to get nanoseconds, cast to a system_clock time_point and formatted through ClDateTime. The arithmetic is correct, but it duplicates epoch knowledge that the platform code already holds: UnixTimeToFileTime uses kSecondsFrom1601To1970 there. That is the reason to move the conversion rather than keep it local. A second copy of the offset in report code is the kind of thing that silently disagrees later.

I am adding FileTimeToUnixNanoseconds next to UnixTimeToFileTime and declaring it in the DirectoryReader header. It returns std::optional<std::int64_t>, so "cannot be held" becomes nullopt instead of a sentinel value. The new function builds the offset from kSecondsFrom1601To1970 times ticks per second rather than repeating the literal. It keeps the same two bounds checks, so the set of rejected inputs should stay identical. FileTimeText then only checks the optional and formats. The report file drops <limits> and its two constants. The platform file gains <limits>, and the header probably needs <optional> if it does not already pull it in; that needs a look.

Tests should pin the edges. A time of 0 (the year 1601) should yield nullopt, since it is out of range. The 1970 epoch tick count should map to 0 nanoseconds. Int64 max, and anything above it, should yield nullopt. Tick counts just inside and just outside int64 max / 100 from the epoch should fall on the expected sides. A round trip through UnixTimeToFileTime should return the original value to 100 ns precision.